A saved record can now hold a birth-time uncertainty and a non-classic calculation (ephemeris, ayanamsa, node, sunrise). The request line it produces leaves both out, so a --batch run of that line gives a different chart from the desktop. The line should carry them, and records with the classic calculation and an exact time should keep their current lines.

Right now RequestLine writes the name, date, time, place and zone fields into an ordered_json and then dumps it. The record's new uncertaintyMinutes and Calculation never reach the line. The reader now accepts "uncertainty_minutes" and turns it into a range of birth times. Probably it also needs to take the four calculation keys, and I still have to check that the entry table has "ephemeris", "ayanamsa", "node" and "sunrise". I add the keys after "country" so the key order stays fixed and equal records give equal lines.

I could write every key on every line, but that would change the line of every existing record, and the header says the new keys are added only for a birth time given as uncertain or a calculation other than the classic one. So I write uncertainty only when it is not 0. I write the calculation as all four names whenever Calculation::IsDefault() is false, even if only one setting differs, so a line never carries a partial set. The names go out exactly as the record holds them, and the request layer judges them. Tests should check three things: a default record's line stays unchanged, a non-default record writes all four keys plus uncertainty, and VariedRecord lines read back into the same request.